Saving a site's state takes into account what other programs have saved, but the decision about what to write is tangled into the locked, file-reading save path and cannot be tested alone. That decision covers merging read marks, keeping their tree, or writing the whole pair. It also has a flaw: when only the other program's read marks changed and reading their pair fails, marks are still merged from a copy that was never read. The wanted outcome is that every combination gives a clear, testable result, and that nothing is merged from a failed read.

Right now `CFTPSite::TrySaveState` uses two flags, `othersSaved` and `catalogueChanged`, which it sets under the tree lock from `StoredFileUnchanged` and `StateFileUnchanged`. It then reads the pair from disk into `disk` if others saved, and branches in nested ifs. If nobody else saved, it writes the whole pair only when the tree changed. If the catalogue changed and either the read failed or our tree changed, our tree goes with the disk marks carried in when the read worked. If the catalogue changed, the read worked and our tree is unchanged, their tree stays and the marks are carried both ways. In the remaining case only the state file changed, and it calls `CarryReadMarks(disk, *m_pRootDir)` without checking `onDisk`. So after a failed `ReadPairInto`, marks are carried from a `disk` that may be empty or half-filled.

I want the decision to be a pure function of three inputs: what changed elsewhere (nothing, marks only, or the tree), whether their pair was read, and whether our tree is unchanged. It returns a plan: marks alone, whole pair, either of those with merged marks, or their tree. `TrySaveState` then only acts on the plan, carrying marks and setting `written` and `wholePair` from it. I prefer this to patching one more condition into the nested ifs, because the three-state enum makes the two flags' impossible combination unrepresentable. The pure function can also be covered without files, locks or a site. For the nothing and tree cases the plan should match today's behaviour exactly. For marks only, a failed read must now fall back to plain marks alone or whole pair, with no merge.

The new enums and `PlanMarkSave` need declarations somewhere both files include, and that still needs a look. A test should cover all twelve input combinations. In particular it should pin down that `TheirTree` appears only for a tree change with a successful read and an unchanged tree, that a merge never comes without a successful read, and that whole-pair plans occur exactly when our tree changed or a newer tree of ours must replace theirs.